In edit mode, pressing the mouse on a piece of furniture does not reliably drag that piece. The press acts on whatever the last pick pass chose. If the pointer has just moved onto a new piece and no pass has run yet, the press drags or turns the previously hovered piece instead. That is a different piece, often far away.

A press should move or turn the piece under the pointer at the moment of the press. A press over bare floor, or one released before the pick is known, should move nothing.

Today `EditMouse` decides at the press. If `pick_` holds a model (kind 3 with an object), a left press starts a move drag and a right press starts a turn drag. The move drag takes `dragOffset_` from where the press ray meets the plane at `kDragPlaneHeight`. The trouble is that `pick_` is whatever the last pick pass decided. The pointer may since have moved onto another piece, so the press grabs the old one. Clicks outside edit mode already handle this: a press whose pick is not current is parked in `waitingClick_` with the press's ray. `RunWaitingClick` fires it once a pick pass has run, or after `kClickWaitFrames` frames. In edit mode, though, it fires nothing.

I want drags to go through the same waiting path rather than add a second, parallel mechanism. `WaitingClick` gains a `PressAction` (click, move drag, turn drag). A press on a current pick, as `PickIsCurrentFor` judges it, can still drag at once. Otherwise the press waits. `RunWaitingClick` then starts the drag only if a pass was actually decided since the press. A timeout without a pass means the pick is still of somewhere else, so it must drag nothing, unlike the click path.

While a drag waits, the pointer keeps moving and buttons may change. I keep the pointer's last x/y and the summed horizontal movement in the waiting press, so that when the drag starts, the movement in between catches up. A turn applies the summed turn, and a move lands at the current position's plane hit. If the starting button is released before the pass, the wait should end with no drag. A press over the floor picks no piece, so nothing starts. The move offset should come from the press's ray, not the later one. `cameraMouse(false)` must only be called when a drag really starts, so the camera does not lose the mouse for a press that drags nothing.

The drag code grows well beyond this file's theme, so I'm moving it into its own file (scene_drag.cpp). There it splits into steps: getting a ray, a press on a piece, starting from a ray, following while waiting, starting a waiting drag, and dragging by a turn/position. This file keeps editing, saving and albums, and its header comment points at the new file.

A test should cover several cases with two chairs, for both move and turn:
- a pick of the other chair, then a press on this one, drags this one only after the pass;
- a pick already of this chair drags at the press;
- a release before the pass drags neither chair;
- a press over the floor drags nothing.

It should also check the camera-mouse toggles.